When a project is opened from the project page by double-clicking its row, the scene tabs on the scene page sometimes have no room. The strip is squeezed to nothing or cut short, so the user cannot add a scene with "+" or switch scenes by clicking their tabs. This happens when the page was hidden while the project's tabs were filled in. The tab strip should always end up at its full height once its page is shown again, whatever came before, so every tab takes a click where it is drawn.

The scene page holds a TTabControlEdit in a vertical layout under a caption. The tool bar shows and hides that page. While the user is on the project page, opening a project fills the scene tabs ("01" and "+") and selects the first one, all while the scene page is hidden. When the page comes back, the strip probably keeps the size the layout gave it while it was empty or never laid out. So it can sit at zero height or below its own sizeHint, and clicks on the tabs miss. My guess is that the geometry change from adding tabs to a hidden widget never reaches the layout in a way that survives the show. That needs a look in TTabControlEdit and in how it reports its size.

I want the strip to make its layout recompute whenever its tabs change, and again when it is shown. Patching the window that opens projects, for example by forcing a fixed height or resizing after the open, would fix only that one caller and would break again at another window size or screen scale. The fix belongs in the control, so any page that hides and shows it behaves the same.

There are two routes to the problem. In one, the page was shown empty first, so the layout has already cached an empty size. In the other, the page was never shown before the tabs arrived. The test covers both in a loop, with a window of 293 by 441. It should check that the strip's height is above zero, that it equals sizeHint().height(), and that a click at the centre of tabRect(1) lies inside the strip and selects tab 1. The test needs QLabel and QVBoxLayout to build the page. A wider desktop test also opens a project from the project page at several sizes and scales and clicks the scene tabs.